When the output guard allows a write, callers learn only where the file lives and its identity. They do not get the file status the guard already read while deciding. Any caller that needs the target's metadata, such as its mode or size, has to stat the path again. That costs an extra call, and the answer can differ from what the guard judged. Allowed write decisions should carry the status the guard saw.

DecideWrite already computes `end`. That is the status of the final file, taken through FollowLinks and `reached.Status()` when the path is a link, or `own` otherwise. It uses `end` for the template check and passes it to IdOf, but then drops it. The Decision it returns holds only the verdict, the place inside a target folder and the FileId. So a writer that wants to keep permissions, or confirm nothing changed, must stat again, and a second stat may see a different file than the one that was checked. I want to carry `end` itself in the Decision as a fourth member. That is better than having callers re-derive the status from the FileId or the place, because it reuses the exact observation the verdict rests on.

For DecideDelete I leave this member empty. Delete never follows links, and nothing downstream seems to need metadata there. The IsTemplate and OutsideTargets returns in both functions also leave it empty. The bare `{}` return for "nothing to delete" should default it as well. I still need to check that the Decision struct in the header gains the member with a default, and whether any other aggregate-initialized Decision elsewhere needs updating. `end` can itself be nullopt when the write target does not exist yet, so callers must handle that.

Tests should check four things. An allowed write to an existing file reports a status matching stat of that file. A write through a symlink reports the link target's status. A new path reports none. Denied verdicts and every delete report none.